The warnings the packer gives about a lang.ini are hard to act on. They name neither the file nor the line, so "is not in the product" or "the setup skips it" leaves the user searching. Some real faults also pass silently: a file with no [lang] section, a [lang] section with no count, and bytes the setup cannot read in code page 936 (for example a file saved as UTF-8 when it is not declared UTF-8). Each problem should be one warning that starts with the lang.ini path and, where there is one, the line. Under --strict the same problems should refuse the build, and nothing should be written.

Today LangIni::Check receives only the lang.ini bytes, the product items and the warnings vector. Its parser maps each lowercased section name to a plain key-to-value map and drops line numbers. So every warning is a bare sentence. Examples are "\"bin\\missing.txt\" is not in the product" and "count is 3 but the section holds 1", with nothing saying which file or line. The checks also look only at links and at the language count against the [langN] sections. A lang.ini with no [lang] at all, a [lang] without count, or undecodable bytes produces no warning.

To name the file, I pass the path into Check. CheckProduct already has it as inputs.lang. To name the line, the parser keeps a line number on each section (the first time the header appears, since repeated headers merge) and on each key (the first equal key wins, as the profile reader does). A small helper builds the prefix "path line N:" or, when there is no line, just "path:". That keeps the same problem worded the same everywhere. Missing [lang] has no line, so it gets the bare form.

For the encoding check I want the line of the first unreadable byte, not a whole-file decode. Code page 936 leaves bytes up to 0x80 alone, and 0x80 by itself is the euro sign. 0xFF is never valid. A lead byte from 0x81 to 0xFE needs a trail byte from 0x40 to 0xFE that is not 0x7F. I report only the first fault, with the byte in hex, so one bad file makes one encoding warning and not hundreds. When the inputs mark the file as UTF-8 (the langUtf8 setting), this check does not apply. 中 in UTF-8 is the useful case. E4 B8 forms a valid pair, and the trailing AD then becomes a lead byte followed by a newline. So the file is flagged in code page 936 and is clean when declared UTF-8.

Other code has to follow. The existing test fixture, "[lang]\r\nnum=1\r\n", would now warn that [lang] has no count. It becomes a minimal valid file with count=1 and a [lang1] section, so other tests stay quiet. In the lang.ini table test, each [link] problem row gets a valid [lang] prefix, so it yields exactly the warning under test and line numbers shift accordingly. The CLI test gains a garbage file, binary bytes starting 0x7F 'E' 'L' 'F' 0xFF. It should be refused under --strict with "line 1: byte 0xFF cannot be read in code page 936".

The test table should pin down several things. It should check the exact prefix, meaning the lang.ini path plus " line N:" or ":". Line counting should start at 1 and still work when a blank first line pushes a mixed-case "[Lang]" to line 2. The number of warnings should match the number of newlines in the heard text, which includes the binary row that gives both an encoding warning and "no [lang] section". The 936 pair rule for the UTF-8 character should hold, along with its absence when the file is marked UTF-8. Under strict, the refusal should carry the first warning, and the stub should be read back byte-for-byte unchanged.

Some edge cases remain. CRLF is fine, because the parser splits on '\n' and trims, and the byte scan counts only '\n'. A trail check at the end of the buffer must not read past it. A key before any section still belongs to nothing and gets no line.